The beta, F and Student t densities now have lane kernels. They prepare their shape parameters once and run over lanes. The array differential test does not exercise them: it covers only the location-scale and normal-family d, p and q kernels. It needs to run dbeta, df and dt through their array functions and compare them bit for bit, NaN encodings included, with the scalar kernels. The draws should cover shapes across many magnitudes, x close to 0 and 1, and the F and beta switch points. Without that, a lane form could drift from the scalar result and nothing would catch it.

Today the array test builds each case from a kernel, a list of argument roles and a flag. It draws tuples per role from a mixer and mixes in a fixed list of switch points. It computes the expected values with the scalar kernel. Then it runs the unit's array function twice: once with every argument varying, once with the parameters repeated (step 0) and the first argument strided. The roles are real, positive, location, scale and probability. None of them fits a beta x confined to (0, 1) or a shape parameter that may range from tiny to huge.

I am adding two roles. The unit role draws inside (0, 1). One draw in eight is scaled down by a random power of two, reaching subnormals. One in eight is pulled to within a few doubles of 1, using a power of two down to 2^-53. That reaches the region where log(1 - x) and the literal log-density lose accuracy. The shape role draws a log-uniform magnitude from 1e-3 to 1e6. One draw in eight is multiplied by 1e-200 or 1e200, which exercises the huge-shape cancellation the beta comment warns about and the reciprocal terms for tiny shapes. The special-value kinds already in draw_argument still supply zeros, infinities and NaNs for every role.

I am also adding three switch points: 536870912, which is 2^29 and equals the F_LITERAL_RATIO limit where the literal t stops keeping its error, and 10 and 1000 for the shapes around the saddle-point front. Other roles draw from the same list, so those values also reach the older kernels. That is harmless and probably useful.

The harder question is which array pass is meaningful. From the comment I intend to write, these kernels run over lanes only when their parameters are repeated. With varying shapes they presumably fall back element by element, so the varying pass mostly tests the fallback, and the broadcast pass is where the lane form runs. That pass currently gets elements / 10 tuples in runs of 1000. That is too thin for the forms I most need to check. So I give ArrayCase a prepared flag and size the runs from the whole element count when it is set. I considered making every case run the full count, but that would multiply the cost for kernels that already get lane coverage in the varying pass.

The flag travels through both array_case overloads. It defaults to false, so the existing entries stay as they are. dbeta takes unit, shape and shape; df takes positive, shape and shape; dt takes real and shape; all three pass true. The header comment should say that prepared kernels take all elements tuples in the repeated pass. I need cmath for std::exp. Writing ln 10 as a literal avoids depending on std::log.

The test should pin down that the repeated-parameter pass gives exact bit equality with the scalar kernel across the keep-or-fall-back decision. That covers KEPT_ERROR and KEPT_LOG_ERROR under the log flag, x below EPS, the 2^29 F ratio, and zero or infinite shapes. It should also confirm that coef_times_log keeps 0 times -infinity as +0 and gives the canonical NaN elsewhere. Any difference, including a NaN payload, exits with status 1.